Two test files each carry their own identical copy of the helper class that builds a throwaway SQLite reference database from SQL statements and points the program at it while it lives. The copies can drift apart. One shared helper that every test can use is wanted.

This test file defines TempDatabase in an anonymous namespace. The class writes the given statements into a VeriRezi.mdb inside a QTemporaryDir through a "tmpwrite" QSQLITE connection. It then closes the reference database and reopens it on that path. Its destructor reopens the real file from Program::path. A periodic-table test file has the same class word for word. Duplicated fixture code like this drifts, and the chart tests I am adjusting for the new category axis want the same fixture. So I am moving it into the shared test-support code.

The class declaration goes into the test-support header next to the other shared fakes, which means that header needs QTemporaryDir. The constructor and destructor go into the support source file, which then needs QSqlDatabase and QSqlQuery. Here I only delete the local copy. Name lookup then finds the global TempDatabase, as long as this file includes that header, which I should confirm. The behaviour stays the same, so the existing chart and periodic tests still passing is the check. The case to watch is a destructor that must still restore the real database even when setup statements fail.